In a menu where one item has both the widest label and the widest accelerator (for example "Redo" with "Ctrl+Shift+Z"), the two texts are drawn right against each other with no space between them. This looks broken and is hard to read. Every menu should keep a minimum gap between an item's label and its accelerator. It should not widen menus whose items already have enough room.

Right now MenuPackItems takes the widest label and the widest accelerator across all non-separator items and packs those two widths into the shared item measure. The label column is exactly as wide as the widest label and the accelerator column is exactly as wide as the widest accelerator. So an item holding both maxima ends up with zero space between its texts. The gap an item actually gets is the slack in both columns: widestLabel minus its label width, plus widestAccelerator minus its accelerator width. I want every item that has an accelerator to get at least a fixed gap, kColumnGap in the header, set to 12.

Adding a constant gap to every menu would be simpler, but it widens menus that already have room, such as when the widest label belongs to an item without an accelerator. So I'll record each item's widths during the first pass. Then for each item with an accelerator I'll compute the shortfall against the gap, take the largest, and add it to the accelerator width. Items without an accelerator can't collide and are skipped, and separators stay out of the pass.

Tests need to cover three cases: one item holding both maxima gets the whole gap, enough existing slack adds nothing, and partial slack adds only the remainder. The bold default-item test and the flat-menu width test need updating to expect the extra gap.